Test fixtures and the generated-problem helper build their problems from a default-constructed ProblemData and then write loads, points and curves straight at fixed indices, up to points[100]. That only works if the default happens to be sized to the classic capacities. Tests should get classic-sized problem data explicitly, so they keep working however the model's default storage is sized.

Right now each fixture calls std::make_unique<ProblemData>(), sets counts and fills one-based slots such as loads[i] and curves[3]. The generator then moves piles behind areas with std::stable_partition over begin() + 1 to begin() + 1 + loads, which hard-codes the unused zero slot into iterator arithmetic. If ProblemData stops carrying the classic capacities by default, and that is probably where the model is heading given model/capacities.h, the tests that fill those slots would index past their storage. So I want a single helper, classicCapacityData() in support/classic_capacity.h, that the generator and every fixture call in place of make_unique. That keeps the sizing decision in one place rather than repeated per test. For the partition I use loads.fromFirst(), so the range starts at the first real slot and covers exactly `loads` entries. The areaCount and pileCount arithmetic stays as it is.

Every test file that builds a ProblemData needs the same swap. RunAnalysis now analyses into a local ProblemData instead of state.problem, and I still need to check that nothing reads state.problem afterwards. A test should pin down that a mixed generated problem keeps its areas before its piles in stable order, and that slots up to the highest index the fixtures use, such as points[100], are writable.